The capture screen and the video player each carry their own near-identical copy of the code that renders a button picture: a centred label in white on a flat grey. The copies have already drifted. The capture screen's copy does not handle the system font being unavailable, and the player's copy does. One shared way to make these button images is wanted, so that both screens behave the same and later fixes land in one place.

Today KitCaptureScreen has ButtonImage and IPhoneVideoLayer has LabelImage. Both size a pixel buffer from the width and height in points multiplied by scale, rounded up with ceil and clamped to at least 1. Both draw the label into a coverage buffer with KitTextLayout::DrawInRect, centred vertically on one line height. Both then blend white over grey. They differ only in font size (17 against 15), grey level (48 against 90), and the null check on the font, which only the player has. I am moving this into a static KitImage::CreateButton that takes fontSize and background as parameters. It lives beside CreateWithPixels because it is just a way to build an image. It keeps the null-font guard, so with no font it returns a plain grey image instead of dereferencing null.

The two callers switch to passing 17/48 and 15/90, which keeps each screen's look unchanged. Their KitFont and KitTextLayout includes and cmath move into KitImage. The header gets a declaration with a comment covering points, scale, and the background level. A test should pin three things. A zero or fractional size gives at least a 1x1 image. Every pixel is opaque. Pixels where no glyph falls equal the background level on R, G, and B.